The row column that feeds rows to a scroller still leans on process-wide state. It hears frame ticks through a global ENTER_FRAME audience shared by every dispatcher, and it builds its clip and extent shape without a session. The platform is moving to per-session contexts where the stage owns the frame broadcast. The column should be made in a given session and should hear that session's frames only while the column itself lives.

Today RowColumn is itself an EventDispatcher. When follow() is called, it adds an ENTER_FRAME listener on itself, and then runs followFrame once with a synthetic event. That only works because of the static audience in EventDispatcher, which broadcasts to every dispatcher with an ENTER_FRAME listener, on stage or not. That audience is going away. Frames now come from Stage::broadcastEnterFrame, and it reaches only DisplayObjects registered with that stage. A bare dispatcher would never hear a frame again. The MovieClip and Shape constructors also now take a Context, so the column cannot be built without one.

I'll have the constructor take a platform::Context and pass it to the owned MovieClip and the extent Shape. RowColumn becomes a plain Tracked. In follow() I listen on column_ itself and keep the result in a Listening member. That is better than keeping RowColumn a dispatcher: the column is the display object that actually lives in the session. The Listening ends when RowColumn dies, and the listener dies with the column, so frames stop once either one is gone. followFrame drops its Event parameter, since nothing reads it. Calling follow() again replaces frames_, and move-assignment ends the old listener, so there are no double subscriptions. Callers such as Chart must pass context(). A test should check that rows follow the scroller window on each frame, that one follow() call fills rows at once, and that destroying the RowColumn or the scroller stops frame work without a crash.